A late answer from a meter can be taken as the answer to the next request. Today stale bytes are cleared only when a run starts or a write item is sent. Bytes that land after that, while the next frame is still waiting for the line, can pass for the new request's answer, so a write may be "confirmed" by a reply meant for the previous one. The write, poll and archive actions must also refuse to start while a search for meters holds the line.

Right now the write sequence calls drop_stale_bytes in prepare_write_run and again before every item in send_write_item. That clears whatever is queued at that moment, but the request may then sit in the port's outbox until the line is free. Anything that arrives in that gap is still queued when the frame leaves, and confirm_write can read it as the answer. The fix belongs in io_port itself. When a frame actually goes out, write_now drops whatever is still queued and reports it through stale_bytes_dropped, and answer_arrived ignores bytes while frames_waiting is true. With that in place, the per-sequence drop_stale_bytes is redundant and goes away here as well as in the poll and archive files.

A late answer can also arrive after the line has already been freed. So when confirm_write finds no answer, I call port->hold_line(main_fail_ms), which keeps the next item back long enough for that reply to come in and be dropped. The write button also gets the scan_running() guard. Tests should check that bytes arriving before a queued write item leaves never confirm it, and that the item after an unanswered one waits at least main_fail_ms.